The fill has two problems with full or FUSE-mounted volumes. When a write comes back short and the file system has no room for the rest, the error is turned into "out of space" whatever it was. A real I/O error near the end of a volume is then reported as a normal end of space. The fix for fusefat's EPERM at the end of a FAT volume should apply to that driver's case only.

Parallel writers also need to keep fusefat's data intact without slowing other file systems that cannot allocate ahead. Today the rule that makes writers wait their turn applies to every file system.

Today, when qui64Write gets a short write, it rewrites any error that is not already out-of-space or EFBIG to ENOSPC whenever bRoom_For says the remainder of the piece does not fit. That rule is too broad. On an almost full volume any failure, such as EIO or a refused write for some other reason, gets counted as the end of the space, and the real cause never reaches the user. It was meant for one case: fusefat answers EPERM when no cluster is left. I want the rewrite narrowed to exactly that. The error must be EPERM, the descriptor must lie on a FUSE file system, and fstatvfs must say that less than stFill_Chunk is available. Everything else keeps its own errno. bRoom_For therefore gives way to a bOn_Fuse helper that checks the statfs magic against FUSE_SUPER_MAGIC and answers false when it cannot tell. The header comment changes with it. This file still uses struct statvfs, so I need to check that its header is still included here once the helper's file switches to sys/vfs.h.

The second problem is the ordering in the parallel writer. When nothing is allocated ahead (bAllocate false), bWait_Turn makes each chunk wait, polling a condition variable every 50 ms, until the chunk before it is marked done. That exists because fusefat chains a hole's clusters out of order and loses data when a file grows past a gap. But bAllocate goes false for any file system that refuses fallocate, and possibly partway through a job. So every such file system pays for serialized writers plus the locking and polling. On fusefat itself the job is effectively sequential anyway, and the threads gain nothing.

I would rather decide once, before the job starts, whether parallel writing is allowed at all. qui64Write_Parallel already returns qui64From to leave the range to the ordinary path when the file is not direct or has fewer than two chunks. I add a third condition: the descriptor is on FUSE and a probe fallocate with FALLOC_FL_KEEP_SIZE of one chunk at the start offset fails. On such a volume the chunks go in order through the single writer. Native file systems without fallocate keep their parallel, out-of-order writes, where holes are harmless. Then bWait_Turn, qOrder, qChunk_Done, the notify in vNote_Missing and the lock around pbChunk_Done all go, and so do the chrono and condition_variable includes. The probe runs only after the cheaper checks, because of the short-circuit. Where it succeeds, it has merely allocated the first chunk the job would allocate anyway, and KEEP_SIZE leaves the file size alone.

An edge case remains. A FUSE volume whose fallocate works at the start could still have it fail later as space runs out. In that case writers could extend out of order near the end. That is the same exposure as before for chunks written ahead. The first missing chunk and everything after it are still rewritten. I accept this and keep the comments honest about it.

The cut comments change meaning too. fusefat now writes in order, so when it refuses every cut, the file already ends where its words end. The comment in iClose should say that. The note about "a full fusefat" beside bCut_Giving_Up goes, leaving the immutable file as the example.

Tests should pin down a fill of a FAT32 volume mounted through fusefat on an emulated medium. The fill must reach the end of the space as out-of-space, not as an error, and every word written must read back. A fill where a write fails with a non-space error near the end must report that error rather than a full volume. The emulated-medium helper probably needs to let vfat be created as FAT32 through extra mkfs options so that fusefat is the driver.